Working against the catalogue server is fragile and opaque. If the server restarts while the program sits idle, the next action fails with an error even though nothing is really wrong. A statement that waits on another user's lock can hang the window indefinitely, with no sign that anything is happening. The separate catalogue tool also talks to the server through its own code, with its own error handling. What is wanted:

- A server restart is survived without the user noticing.
- Long waits end with a clear "busy" message instead of a hang.
- The window shows a busy cursor during slow answers.
- Bulk loading goes through the same connection.
- The connection's encryption can be reported.

Today the connection takes a libpq connection string. `CompleteConnectionText` parses it, refuses one that holds a password, and appends `connect_timeout=10` and `application_name=ravlen` where they are missing. `Open` then hands the result to `PQconnectdb` and sets the client encoding. `Exec` sends one statement and waits. Failures raise `ActionError`, or `RetryableError` for serialization failures and deadlocks. After a lost connection, the next statement outside a transaction reconnects first. That means a restart during idle time always costs the user one failed action. Nothing limits how long a statement may wait for a lock, and nothing tells the window that an answer is slow.

I am moving the connection options into a settings object and letting `Open` take that. It feeds the keywords to `PQconnectdbParams` instead of re-parsing and appending to text. The completion logic leaves this class, and callers and tests build the settings from the user's text. After connecting I silence libpq's notice processor, because it would otherwise print the server's warnings and its closing words on the terminal. I then apply the time limits with one pinned statement in `ServerSql`. If that statement fails, I close the connection again, so a half-configured session is never left open. The limits must not override anything the plant set itself, whether in coil.server's options, for the role or the database, or in the server configuration. So the statement probably sets them only where the current value is the default; I need to check that its text really does this.

`Exec` gets split into `Send` and `Await`. Before sending, `ClosedWhileIdle` checks whether the socket already reports the server's goodbye. If it does, I reconnect at once and silently, and count it in `Reconnects`. The same applies when `Send` could not put anything on the wire. A connection lost while a statement was running is different: the statement may have taken effect, so it must be reported, and the old rule of reconnecting before the next statement outside a transaction stays. Inside a transaction, a silent reconnect would quietly discard work, so that must never happen. `Await` polls the socket. Once a statement has waited `kWaitSignalMs` (250 ms), it calls the wait signal with true, and later with false when the answer arrives. The false call must come even when the answer is an error, or the cursor stays busy. `Checked` maps the result to the right exception. Lock-timeout and statement-timeout failures become `BusyError`, so the user sees "someone else is working on this" instead of a generic failure.

I considered keeping the catalogue tool's private `Server` wrapper and just adding COPY to it. But then it would miss the time limits, reconnects and error mapping. Instead `ServerConnection` gains `ExecScript` for multi-statement scripts without parameters, and `CopyIn` for COPY FROM STDIN. The tool writes its rows in COPY text format itself. `Encryption` reports the TLS protocol and cipher, or GSSAPI, for diagnostics.

Elsewhere, every caller of `CompleteConnectionText` and of `Open(QString)` must move to the settings object, including `TfrmData::OpenServer` and the store tests. The new pinned statements need entries in the statement-text tests, and the window has to install a wait signal that drives its cursor.

Tests should pin the text of `kApplyTimeLimits` and the other new statements. They should show that a connection the server closed while idle is remade with `Reconnects` going up and the statement still succeeding. They should show that a loss mid-statement is raised and not retried, and that inside a transaction no silent reconnect happens. A lock wait beyond the limit should raise `BusyError`, and the wait signal should fire true then false around a slow statement.